Two problems in the file window bar. On Linux a screen reader announces the editable directory-history combo box by its current text, so users cannot tell which control they are on. Also, the inactive window's activate button shows a cancel cross, which reads as "close". The history box should be identifiable by name, and the inactive state should look like a greyed version of the active mark.

The directory-history combo FBox is editable and already has an accessible name of "Verzeichnisverlauf " plus the window number. On Linux a screen reader voices an editable box by its text, so that name probably never gets spoken. I'll set the same string as the accessible description as well, which gives the reader another place to find the control's identity. It isn't a replacement for the name, so I'll leave the name in place, and add a short comment explaining why the two are duplicated.

SetActive currently switches FActivate between SP_DialogApplyButton and SP_DialogCancelButton. The cancel icon looks like a close button, which is misleading for a toggle. Instead I'll always use the apply mark, and for the inactive state build a QIcon from its disabled-mode pixmap at FActivate's icon size and devicePixelRatioF(), so it stays sharp on high-DPI screens. Drawing a grey image by hand is unnecessary when the style already provides the disabled rendering. The status bar's size grip in the main window also needs an accessible name, and the accessibility test should count QSizeGrip among the controls it checks for names.